The OctaveTrap timbre in the voice signal renderer is not a real trap: its weak odd harmonics stay steady, so every pitch method still locks onto the true fundamental. It should include brief intervals where only the octave above stays visibly periodic, so octave-error handling actually gets tested.

Right now `Render` builds OctaveTrap as a fixed sum over `kTrapHarmonics`, with each harmonic at a constant weight, and then scales it by 0.45. The fundamental and the other odd harmonics are weak but always present. A detector that integrates over enough time therefore always finds the true period, and the timbre never provokes an octave jump. I want short, repeating dropouts of the odd components: for 40 ms at the start of every 0.25 s cycle, counted from sample `i` over `rate`, the gain of even indices h (h = 0 is the fundamental, so these are harmonics 1, 3, 5…) falls along a squared half-sine to 1 − 0.97 at the deepest point. Using a smooth dip instead of a hard gate avoids clicks and broadband energy that could hand detectors the period by accident. I keep the 0.45 scale, and I keep a small odd residue rather than zero. Phase accumulation continues undisturbed.

Tests that use this timbre should check that a detector holds the true pitch through the dips and does not jump to double. Existing expectations for this timbre probably need another look.